The program has no way to hand over to another user without quitting. The File menu needs a "Log Off" command that throws away everything the current session found, filtered or generated and then always asks for a fresh logon, even when start-up logged on by itself (lone Supervisor without a password, or AutoLogin by the session's name). Cancelling that logon should end the program with nobody logged on. Two smaller things go with this. The main window should open at two thirds of the screen, centred, instead of a fixed small size. The desktop should recognise the program's windows and show its icon.

Today the main form always resizes itself to 600 by 450 when no position is stored, and the start-up test for the reset switch pins exactly that: after "/r" forgets the stored 999 width, the window comes back at 600. The File menu runs from Printer Setup to Exit with no way to end a session short of quitting. The start-up test checks that the steps run in order and that the AccessGranted sound plays, but it says nothing about how the program presents itself to the desktop.

The fixed 600 by 450 looks tiny on current screens. I want the design size to be two thirds of the primary screen's available area, centred. I keep 600 by 450 as a fallback for when there is no primary screen. The reset-switch test then has to compare the width against two thirds of the primary screen's available width instead of the literal 600. For the desktop, the start-up should set the application's desktop file name to "example.marrowind.Kestrelview" and give the application a window icon. The main start-up test can check both: the desktop file name matches, and the window icon has at least one available size.

Log Off is the larger piece. The main form gets a "Log Off" action under File, wired to a LogOffClick handler. That handler has to clear several kinds of session state. In the data module: SearchResult, ShowSearchResult, FindText and the PictureInfoTable filter. For web generation: the current records, so the picture ID goes back to -1, and the generated person pages. Then it runs the program's own logon dialog with an empty user name. Logging in again must re-apply permissions, so the Tables menu is enabled for the supervisor. The session registry should end up listing only the new user, not a stale entry beside it. If the logon is cancelled, the main window closes and nothing stays logged on: LoginData's UserID is -1 and PermittedRatings is empty.

The tricky case is AutoLogin. The start-up skips the dialog when the catalogue allows automatic logon by the network user's name, and the lone Supervisor without a password is handled the same way. Log Off must not reuse that shortcut, or the user could never switch to anyone else. So the test runs both cases. In one, a fresh catalogue has only the Supervisor. In the other, it has a user whose LoginName is NetworkUserName() and AutoLogin is set in Settings. In both, no logon window may have appeared before Log Off, and the name logged on first must be the uppercased network name or SUPERVISOR.

Inside runMainLoop the test seeds every piece of session state, calls LogOffClick and checks that each one is cleared. A modal handler records every logon window and whether its name field was empty, then types "supervisor" and logs in. After that it sets the handler to cancel, shows the main form, calls LogOffClick again, and expects the window hidden and the logon cleared. runLogon is emptied so that the program's own logon runs rather than the test hook.

Across the whole run, the test expects two logon windows, both with an empty name field, and the session registry listing only SUPERVISOR. It expects AccessGranted twice: once at start-up and once at the re-logon. The cancelled logon adds no sound. No messages may be raised, and the test prints any message texts so a failure shows what went wrong.